When coordinate parameters are applied to a job whose base station record has never received a base, the base position is still zero. Recomputing the base station then projects that zero latitude and longitude and overwrites the record's grid coordinates and the first calibration slot with meaningless values. A record with no base yet should keep its grid and slot 0 untouched. A real base, even one very close to zero, should still be projected as before.

RecomputeBaseStation currently turns szdBaseLat/szdBaseLon into degrees unconditionally. It runs them through the datum shift and projection and writes the result into szdBaseX/Y/H and calib.slot[0]. A fresh record has lat and lon both zero, which is the receiver's "no base heard" state, so the grid values the user or file gave are replaced by the projection of a point that is not a base. BaseWatch::Update already recognises this state: it treats an absolute latitude or longitude at or below 1e-6 as no base. So I'll pull that test into a shared inline predicate next to BaseStationRec, plus a HoldsBase() member, and have both BaseWatch and RecomputeBaseStation use it. Then the two places can't drift apart. The threshold works on packed and decimal degrees alike, because zero is zero in either form, so I can check the packed fields before converting them.

The test should cover the edge cases. Both angles zero, or either one zero, must leave the whole record equal to before, with slot 0 still holding its sentinel. A small negative latitude of -1e-6 is within the threshold and still counts as no base. A longitude of 2e-6 is just over the threshold and must be projected, as must a normal position. The header comment for RecomputeBaseStation should say that a record without a base keeps its grid.